In the two-alert test setup, channel B's alert type is first set to the same value as A's and then overwritten after the loop. A reader can easily miss the override. Each alert's starting configuration should be readable where it is set, with the reason for B's value stated, and the test's behaviour unchanged.

Right now the loop over slots 0 and 1 gives both `alerts[slot]` entries channel `slot`, `alertType` 1, condition 0 and value -1e9. A separate assignment after the loop then resets `alerts[1].alertType` to 0. So channel A starts with type 1 and channel B with type 0, but the second half of that only shows up after the loop. It also carries no explanation. The test probably turns B's pop-up on later, for its final run, and nothing near this setup says so.

I'll compute the type inside the loop as `1 - slot`. That gives 1 for slot 0 and 0 for slot 1, exactly the values the override produces now. The extra assignment can then go. I'll add a comment saying B's pop-up is switched on for the last run, and line up the trailing comments. An if/else or a second pass would spread the setup out again, and a short arithmetic expression keeps it in one place. Nothing outside this test needs to change. The pop-up and message assertions that follow must pass exactly as before, because the starting configuration is identical.